Captures lose the content of closed shadow roots that the HTML parser creates from declarative templates, because no in-page recorder sees them. Their text and frames are missing from the copy, and frames after them can get matched to the wrong owner. These roots should be copied with their frames.

Today the header declares the handshake probe and the prepare command, but nothing gives the collector the closed roots the parser attaches from a template with shadowrootmode="closed". Script-made closed roots probably reach the collector through its attachShadow hook. Declarative ones never call attachShadow, so the snapshot never holds them. I want a host-side coroutine, declared next to probe_collector_handshake and returning the count of recorded roots. It reads the pierced DOM, which CDP does expose closed roots through. It resolves each root by backend node id into an object group. It then calls the document's own collector in that root's main world, so each same-process document gets its own roots. A document without a collector answers null.

Edge cases: a root can leave the document between reading and resolving. A kestrane.browser.cdp_command error is skipped for that reason. Other errors, or an exception thrown by the collector, stop the loop. The object group is released in every case. Frame owner paths also have to walk shadow roots, closed ones included, right after their host's light subtree, so frame_owner_path's description changes. End-to-end tests should pin down three things: the copied declarative root's text and inline frame sit after the light content and before the next frame; the frame count is correct; and cross-site frames inside both script-made and declared closed roots are embedded in their owners.